The scene drawing can now feed its lines to something other than a framebuffer, such as the SVG line collector used for export. Today nothing checks that those collected lines match what the screen shows. If the two paths drift apart, an SVG export would quietly differ from the picture on screen. I want a test showing that the lines another sink receives, drawn back into a framebuffer, light exactly the same pixels as drawing straight into it, for both drawing methods.

draw_scene takes a scene, a view, a projection, a size, a method and a colour offset, and draws into a target. The existing DrawTest cases only ever hand it the fixture's screen_. Since the SVG path collects platform::LineSegment values through platform::SvgLines, the useful property is this: whatever line calls draw_scene makes, they must be identical whichever sink receives them. The strongest check I can think of is to draw once directly, collect once into SvgLines, then replay each segment with Framebuffer::line using its x1, y1, x2, y2 and color. After that I compare the two buffers pixel by pixel. That catches wrong endpoints, wrong colours and dropped or extra lines. I prefer it to comparing against hand-computed coordinates, which would tie the test to projection details.

I need a small scene with both moves and draws. I'll use four points and six records, with two colour-0 moves and four lines, so I can assert that exactly four segments arrive. A turned view (sin_theta 0.6, cos_theta 0.8, sin_phi -0.28, cos_phi 0.96) keeps the lines off the axes. I'll loop over methods 0 and 1. I'll also require more than 200 lit pixels, so the comparison can't pass vacuously on a blank frame. The test needs the platform/image_svg.h include.